Camera RAW files (DNG, CR2 and the others in ImageMagick's DNG family) only load when the external ufraw-batch developer is installed, and it usually is not. Without it they are refused as unsupported. They should load on any machine through LibRaw. A RAW-named file with no raw data in it should still be refused as unsupported, never read as a TIFF picture.

Today `IsCameraRaw` sits in the anonymous namespace of the source-loading file. `LoadSource` uses it to keep the extension coder for RAW files, because their TIFF-like content would otherwise sniff as TIFF. Decoding then goes through ImageMagick's delegate, and `SupportOf` refuses the DNG module whenever `ProgramOnPath("ufraw-batch")` fails. The adapter's `ReadFirstFrame` and `Ping` both need to spot RAW sources so they can send them to the LibRaw adapter. For that reason I'm moving `IsCameraRaw` out of the anonymous namespace and declaring it in the header, next to `ModuleOf`, rather than duplicating the DNG check in the adapter. Its old comment moves to the line in `LoadSource` where the extension is kept.

With LibRaw doing the work, `SupportOf` can mark DNG as readable unconditionally, and the PATH probe goes away. Tests should no longer depend on the machine. The format-support test should expect RAW formats to be readable everywhere. The refusal test should require `Unsupported` for a plain TIFF copied to camera.dng and camera.cr2, since LibRaw finds no raw data in it.